Importing a large word list is slower than it needs to be. Each line pays for clearing a whole scratch buffer for the optional number field, even though only a few characters are ever used. Imports should be cheaper per line and give exactly the same results.

In ImportWordLine the word and pinyin buffers are copied from their fields and terminated without any prior clearing. The number buffer, though, is value-initialised to all zeros across its full kFieldRoom bytes on every call. Then, when fieldCount > 2, it is overwritten with at most kFieldRoom - 1 characters of fields[2] plus a terminator. For a big list that clearing runs once per line, and for the copy case it is wasted work, because the copy already writes its own '\0'. I want to drop the zero-initialisation so the number buffer is handled like the other two, and say in the comment why.

The catch is the line with no third field. With fieldCount <= 2 nothing writes the buffer, so it would be left uninitialised. Before settling this I need to check the code that follows. If it reads number in that case, I set number[0] = '\0' in an else branch, which costs one byte instead of the whole room. Tests should cover a two-field line, which must import exactly as it does today, and a third field longer than kFieldRoom - 1, which must be truncated and terminated.